The --lease option of the run command accepts any decimal at parse time, so a value like "2.5" or "0" is only rejected, if at all, later in setUp with its own message. Invalid leases should be rejected up front like other options, as whole seconds from 1 to 86400.

Right now --lease is checked with decimal(false), which lets through fractional values, and the real range check lives in setUp: it runs std::atoi on v.lease and fails with "1 to 86400 seconds" if the result is out of range. So "2.5" quietly becomes 2 seconds, and the error for a bad lease reaches the user through a different path and in a different wording than every other option's validator. I want CLI parsing to own the whole rule, using the wholeNumber(1, 86400) validator that probably already exists for other integer options. With that in place, setUp only needs to turn the string into std::chrono::seconds. The atoi call then always gets a valid integer, and the empty-string guard stays.

The redis-only check that rejects --run or --lease without a redis store is unchanged. Tests should show that "0", "86401", "2.5" and "abc" fail at parse time, that "1" and "86400" are accepted, and that a valid value ends up in m_store.lease.